The benchmark programs each keep a private copy of the code that finds their own folder and locates stand-sim. The copies have started to drift: one treats an empty path argument as "not given" and searches the build, while the others take it as a literal path. The command-line benchmark parses its own count, repeat and path arguments in a different style again. The helpers should live in one place so every benchmark behaves the same: an empty path means "search the build", and the CLI benchmark reports a missing stendzorva-cli the same way as before.

Today the tracker, link, firmware and soak programs each define a function that reads /proc/self/exe and cuts it at the last slash, plus a stand-sim finder that tries the program's own folder and then ../sim. Only the firmware variant checks that argv[1] is non-empty. Soak has a version that never takes a given path. I want one finder in the shared bench namespace that takes an optional const char*. A null or empty string falls back to the two candidate paths, and an empty result still means not found. The tracker, link and firmware callers then pass argv[1] when it is there. Passing a pointer rather than argc/argv suits soak, which gets its path from its own --sim option. For the tracker and link benches this changes behaviour: an empty first argument now triggers the search rather than being used as a path.

The CLI benchmark parses --cli and --keep, with the remaining words read as count and repeats. The defaults are 1000000 and 7, and repeats never drops below 1. I move this into a small struct returned through std::optional. It returns nothing after printing the same "no stendzorva-cli at … (--cli PATH)" message, and the caller keeps returning 2. The default location moves from Qt's applicationDirPath to the shared selfDir, and the executable test moves from QFileInfo::isExecutable to access with X_OK. That keeps the header free of Qt. Both should resolve the same folder in a normal build, but this is worth a check. The count is still taken with atol and is not validated, the same as before.

The header needs optional and cstdlib. readlink and access need unistd.h, and std::max needs algorithm, so I should confirm those are already included there. The old local copies must go from every caller, or their definitions will remain beside the shared ones and the drift will stay. A test should cover an empty path argument, a missing cli, and the default count and repeats.